Loading a library file accepts folder, book and archive-entry names that point outside their folder, such as ".." parts, slashes inside a folder name, relative mount points, or absolute entry names. Later file operations then go to the wrong place. Such files should fail to load and leave an empty, untied catalogue. Load errors should also name the file.

Today LoadFromFile ties FileName to the file, clears it through a ScopeExit if LoadFromStream fails, and raises a bare rsErrLoadingError. Nothing checks the names it reads. A mount point must be absolute, and only it may end in "/". Folder and book names must be single entries. Packed entry names must be relative, with no empty, "." or ".." parts. I plan a private CheckNames that runs once the sections are read, probably from LoadFromStream. It finds the first bad name, clears the catalogue and raises. I prefer rejecting the whole file to repairing names quietly, because a repaired name would point at some other book.

LoadFromFile should catch EShelvaraError and raise it again. The new message puts the loading-error text and the quoted file name before the original text. It keeps the original message id when there is one. A test should save cases that are valid and cases that are not. For each bad case it should check that the message names the file and contains "not a plain name", that no books are loaded, and that FileName is empty.